The headless automation can only press a layout button when a script names it. Random "monkey" runs also need to see which layout-drawn buttons are clickable on the current screen, with their names and screen rectangles, so they can pick targets without a script.

The toolkit's lookup header offers FindCUIButton and FindCUIButtonCentre. Both take one layout name and return a single button or its centre. Nothing in it lists every button in a window tree. The random runner needs a list of AutomationControl entries, a name plus a rect, and the shell's controls hook has to fill that list from the modal or from the visible top-levels and the current context. So I am adding CollectCUIButtons(root, out). It appends, and it includes root itself.

It walks recursively. If a window is hidden or disabled it stops there, so nothing under it gets collected. Each CCUIButton it finds adds its layout name and screenRect, not a centre point. Appending instead of returning a fresh vector lets the shell mix in tool boxes and lets the platform's own controls share the same list. The header needs backend.h for AutomationControl, plus <vector>. A test should check that buttons under a hidden parent are skipped and that root itself counts when it is a button.